The Lua trail functions `set_trail_color` and `add_trail_particle` check their arguments, then pass the work to handlers that start-up code has to install. If those handlers are never installed, both calls silently do nothing. Their tests can only confirm what was handed over, not that any trail changed. The script functions should act on the renderer's trails directly, so they work whenever trails exist. The tests should then be able to check the real trail state.

Today `lua_set_trail_color` and `lua_add_trail_particle` validate their arguments and then call through `trail_shell`, but only if its pointers are non-null. The shader binding code fills those pointers with `script_set_trail_color` and `script_add_trail_point`. Those two functions do the real work: a loop over `TRAILS_PER_PLAYER` ribbons that sets `enabled` and the point colour, and a `trail_add_point` on the emitter's ribbon. That indirection is why an unbound shell turns both Lua calls into no-ops. It is also why the tests can only check captured arguments.

I will move both bodies into the script API file and include `render/trails.h`. That drops `TrailShell` from the header and removes the two bindings from `bind_shader_links`. The colour lookup stays behind a hook: instead of calling `get_colour_rgb`, I ask `core_outward.palette_colour` and guard it against null. If no palette is hooked, the RGB stays zero, but colour 0 versus non-zero still switches the trails off and on. Ribbons for which `trail_ribbon` returns null are skipped. For `add_trail_particle` I hand the `trail_ribbon(player, emitter)` result straight to `trail_add_point`, as the old code did. Whether that copes with a null ribbon still needs a look.

The tests should install a stub palette for colour 22 and create real trails. `set_trail_color(1, 22)` should switch on all four of player 1's trails and leave player 0's as they were. `set_trail_color(0, 0)` should switch player 0's off. `add_trail_particle(0, 3, …)` should leave ribbon 3 with `has_last` set and the expected `last_a`/`last_b`. The usage and range errors should stay as they are.